The importer sources no longer follow one formatting style. In the CML reader, several `fail(...)` and warning calls run well past the line width the rest of the code keeps to. Trivial one-line functions such as `canread` are spread over four lines, and continuation indents differ from call to call. Other readers and a test file drift in the same way, and the test file also uses attached braces and `char*` spacing. I want these files brought back to the project's style so that later diffs show real changes rather than layout noise. Behaviour and every message text must stay exactly as they are.

The CML reader's logic is fine. The problem is layout only. Both `canread` definitions, one that refuses `FORMAT_CML` and one that accepts every format, are short bodies written across four lines. The two `importer` namespace blocks are probably the two arms of a build-time choice over whether XML parsing is available. Many error paths in `readCML` and `readatoms` build their message with `where(...)` plus string pieces in one long line. Some of those lines are far wider than their neighbours. Others were hand-wrapped with continuation lines aligned under an opening parenthesis deep in the line. The "no such model" message and the "flat molecule" warning are clear cases of this awkward alignment.

The cause is probably that the files were edited by hand and never run through the formatter, or were formatted under older settings. Other files show the same drift. The MOL2 and PDB readers have the same overlong `fail` and `push_back` calls, the PDB reader has a multi-line `isalpha_`, and a test file puts function braces on the signature line and writes `const char*` where the rest of the project writes `const char *`. So this is a sweep across files, not a fix to one reader.

I will apply the project's formatter rather than rewrap by hand. Hand edits would bring back the very inconsistency I am removing, and the next formatter run would churn the lines again. The style the formatter enforces is visible in what I expect it to produce. Short functions collapse onto one line. Function braces go on their own line. Short `if` bodies move onto their own line. Overlong argument lists break after the message kind, with the message expression on a continuation line. Long `+` chains break after an operator, with a further indent. I won't restructure any expression, extract helpers or add variables. The point is a change that is pure whitespace.

The main thing to watch is string literals. Wherever a message was already split into adjacent literals, such as "the atomArray's atomID, elementType and coordinate " followed by "lists differ in length", the pieces must keep their exact text, including trailing spaces. The formatter only moves them, but I will read those spots once more. The same goes for the ternaries inside message chains. The `found == 1 ? " molecule" : " molecules"` piece and the PDB `models == 0 ? ... : ...` piece must keep their grouping, and the added line breaks do not change precedence. Both `canread` variants need the same treatment so that the two build configurations stay symmetric.

The test file with `splitLines`, `conversions`, `fill` and the rest gets the same pass. Its bodies stay as they are, and only braces, pointer spacing and single-statement `if`/`for` bodies move. If other sources under the importer have drifted the same way, they probably belong in this sweep too, and I still need to check them with the formatter in check mode.

For testing, nothing in behaviour should move, so the existing reader tests should pass unchanged. What they must pin down is that every error and warning text is byte-for-byte identical. That includes "malformed file", "no such model", "no atoms", the "flat molecule" warning, and the bond messages about atomRef1/atomRef2 and atomRefs2. A test that checks the full message string, not just the kind, would catch a dropped space at a literal join. Beyond that, running the formatter again should produce no changes, and that is the real sign the files now match the style.